The renderer reaches into the whole network client only to read and write a handful of display settings. These are the window handle and size, flip, rotate, the vertical-blank divisor, the motion-detection overlay mode and data, and the view and drawing flags. That coupling means the renderer cannot be built or tested without a full client, and the display settings are scattered among unrelated client members. Gather the per-view display state into one place the renderer can be handed on its own. The exported view-control functions must keep their current behaviour and return values.

Today the exported view functions poke individual atomics on CNetClient. KVNET_ClientStartView and KVNET_ClientStopView set m_view, and StopView then spins on m_drawing with a 1 ms sleep until it reads zero. KVNET_ClientSetWnd updates m_windowWidth, m_windowHeight and m_videoWindow. KVNET_ClientRefreshWnd refuses to redraw while m_view is zero. VerticalFlip, Rotate180, SetVertBlank and ShowMDRegion each store into their own member. CDDrawRender takes a CNetClient* and reads m_rotate, m_flip and m_vertBlankDivisor from it. It writes the window size back into it and calls Handle() for the draw callback. That last call is the only thing the renderer needs from the client that is not display state.

The cause is that there is no type for the display state, so the renderer depends on the full client and pulls in its header. I am moving these fields into a ViewState aggregate held as m_viewState. The renderer's constructor then takes a ViewState* plus a const IEventNotifier* for the handle. One alternative is an interface on the client with getters for each field, but that keeps the renderer tied to the client's lifetime and multiplies virtual calls per frame. Another is copying values into the renderer at setup time, but that breaks the live behaviour. Flip, rotate and the divisor are read on every frame, and the tearing test changes the divisor between draws. A pointer to shared state preserves that. The motion-detection overlay data also moves under the view state, as motion, so the overlay inputs can point at the same view.

In this file the work is mechanical. Every m_view, m_drawing, m_windowWidth/Height, m_videoWindow, m_flip, m_rotate, m_vertBlankDivisor and m_mdShowMode access becomes the matching field of m_viewState. The semantics must not drift. The early return when the new window equals the current one stays. SetWnd still records the window rect size only when wnd is nonzero and GetWindowRect succeeds. The StopView wait loop still polls drawing. The fields must stay atomics, because the tests call .load() on them and the drawing thread touches them concurrently.

Elsewhere, the renderer's null checks move from m_client to m_view and m_notifier separately, so a renderer without a notifier still renders and passes a null handle. Every place that constructs CDDrawRender, including the display worker, has to pass &m_viewState and the client as notifier. That construction site still needs a look. Sound state appears to be regrouped in the same sweep (m_sound.on), and the audio entry points probably need the same treatment.

The tests should pin down that each exported call lands in the right field. That means view on start and stop, flip, rotate, divisor, mdShowMode, including its default of 2, and videoWindow after SetWnd. StopView must block while drawing is 1 and return once it is cleared. RefreshWnd must return 0 when view is off or no display exists. On the renderer side, Setup must write the window size into the view state, and flip/rotate and the divisor must take effect when set directly on the view state.